Search marking on a big file lags behind. Each turn of the search's marking now waits a timer period after the last one ended. A timer message only arrives when nothing else is posted, and the editor control posts its idle work, such as styling a big file, back to back. So the marking gets few turns and finishes slowly. When the user is not typing, clicking or waiting for a repaint, the search should keep up with the control's idle work. Input must stay responsive.

Today OnTimer runs the load's part and then the search's part, each until its deadline. If timerSet_ is still true, it calls SetTimer with USER_TIMER_MINIMUM, so every next turn comes a period after this one ended. That keeps the host's messages flowing. But WM_TIMER is only generated when the queue holds no posted message. While Scintilla works through its idle styling it keeps posting, so our turns starve and marking a big file drags on. I want the next search turn posted directly as a WM_TIMER with kTimer. It then sits in the queue alongside the control's idle work and no longer waits behind it.

Posting every turn would shut out input and painting, so I allow it only under three conditions. Only search work is wanted, because a load's turns should keep yielding so its workers get the processor. GetQueueStatus reports no QS_INPUT or QS_PAINT waiting. And only a few turns in a row may be posted, at most kPostedTurns, counted in a new postedTurns_ member in the header. Otherwise, or if PostMessageW fails, I reset the counter and arm the timer as before, so the timer path still comes round regularly. A posted WM_TIMER reaches the same handler, and when timerSet_ is false it returns early. A test should check that a search over a big file completes while the control is styling, and that input is still handled after the posted turns.